When a layout write's answer is lost because the device link drops, the writer built for a device connection cannot check what the device now holds, so the outcome stays unknown even when the device did take the write. The writer should read the device again over a fresh connection and report what actually happened.

Today `writerFor` builds a `VerifiedWriter` from the connection's session and passes on the link options for the write lock's wait and stop. It gives the writer nothing it can use to reach the device again. The writer can now take a reconnect callback, used to read the device after a send whose link failed with it. Without one, that read-back fails at once, and the report can only say the write's fate is unknown. So I give every writer built here a reconnector. It calls the connection's `reconnect` with a small fixed budget of three attempts, one second apart, and then returns the connection's new `session()`.

The callback holds the connection through a `weak_ptr`. A writer kept longer than its connection should not keep the link alive. If the connection is gone, the callback throws `TransportError::connectionClosed()`, which the writer already treats as "could not be read". I keep the helper in an anonymous namespace because nothing else needs it. The writer tests already cover a fake reconnector. A test here would probably check that a writer outliving its connection gets the closed-connection error, not a crash.